The logon check (the /r switch with an entries file) records when it ran, but it also needs to actually tell the user what is due today. This has to work on machines with no display, such as a terminal session at logon: each alert for today, plus each advance warning still inside its warning window, should come out as one readable line. That way the check can serve its purpose without a GUI.

Today the batch switch is covered only for storing the LastBatchRun moment, with or without a file. The alert side now comes from RunBatchCheck. It loads the entries after CheckEntryFile and keeps only active entries that either fall on today or sit inside their advance warning. Each one goes through MessageService with AlertCaption as the caption, which is the program file's title, a language text and today's date. Sounds are skipped when HasDisplay is false. The unit tests for that live in their own file with scripted messages. What is still untested is the whole program run headless, where the message service probably falls back to printing. I still need to confirm how that printer joins caption and text.

I want an end-to-end test in the program-run fixture. It should use the shared TBatchFile builder, so I include its header here rather than write raw bytes a second time. The file holds an entry due today, one due in 9 days with no warning, and one due in 2 days with a 3-day warning. The run moment is noon on QDate::currentDate(). That is probably because the builder places entries relative to the real today, so the passed moment has to agree with it.

The test should check four things. The exit code is 0. There are exactly two non-empty output lines, because the not-yet entry must stay silent. The first line starts with "vemora ", each line ends with the entry's text, and the second one carries the "In 2 days: " prefix. LastBatchRun is still stored. I check only the prefix and suffix because the date inside the caption depends on the locale's format.